The lesson view has no place for captions (subtitles). I want captions drawn over the playing picture, kept inside the picture area rather than in letterbox bars, and lifted above the control bar while it shows, so that the controls never hide the text.

Right now WMain stacks the video surface, the course image, the load, exam and text overlays, the side icon, the notice, the error and the bars, and there is no caption layer. resizeEvent works out a letterboxed size for the surface from pictureWidth and pictureHeight. It hands that size to video->Size and then throws the rectangle away. A caption layer needs that rectangle and the top of the foot bar, so I'll store it in a QRect member, picture. It defaults to the whole view. It narrows to the fitted rectangle only when the image layer is hidden, because while the course picture is up it fills the view.

A caption widget, MCaption, sits right after the image in the z-order, under load, exam, text and the bars. It covers the whole view, and a PlaceCaption helper passes it the picture rectangle and a bottom limit. That limit is foot->y() while the foot shows and height() otherwise. PlaceCaption has to run on resize and in Controls whenever the foot's visibility changes. HideAll must hide the caption too. The stacking-order test should list the caption and its notice label between the image and the load overlay.